Three tests in the TTemplateRun fixture check that a failed run is reported in the window's language. Each of them loops over languages and repeats the same steps by hand: throw away the page, build a new one, clear the recorded task errors, select one template and click Run. Because the steps are copied, the tests are harder to read and could drift apart. The fixture should offer one shared way to start a run on a fresh page, so each test shows only what it checks and the steps stay the same everywhere.

Right now three language-loop tests each repeat the same five steps inside the loop and inside the TLanguageScope: Form.reset(), Make(), TaskErrors.clear(), Select({name}), then Button("btnRun")->click(). These are AFailedRunIsNamedWithWhyInTheWindowsLanguage, ATemplateWhoseMarkersCannotBeReadIsNamedInTheWindowsLanguage and ADocumentThatCannotBeWrittenSaysWhyInTheWindowsLanguage. Only the template name changes between them. In two of them a TModalWatcher is created between clearing the errors and selecting. I'll put the whole sequence in one fixture method, RunInNewPage(name), next to ExpectIdle, with a comment saying it uses the language in force.

Order matters in two places. The page must be rebuilt after the TLanguageScope is entered, because the language applies to what Make() creates. The watcher has to exist before the click, since the click may open the error dialog. I think building the watcher before the form is reset and rebuilt, and not just before the selection, is harmless. It only has to catch the modal dialog that the click raises, but I should check that TModalWatcher doesn't tie itself to the current Form when it is constructed. Clearing TaskErrors before selecting, as the tests do now, also stays, so every pass starts with an empty list. I'll keep the helper to exactly these steps and leave waiting and assertions out of it. Each test waits on something different: one on the form no longer running, one also on watcher texts, and one also on a non-empty error list. Baking a wait into the helper would make it fit only one of them.

No behavior changes, so no new test is needed. The three tests should pass unchanged and still pin down the language of the messages. The third test passes the literal "notes", and the other two pass c.Name. Other tests in the file that rebuild the page in a similar way could use the helper too, but I'll only touch the ones with the exact sequence.